With debug level 2, the server writes request traces and failures to standard error. The existing test only covers a few outcomes: a successful read, a refused request, a missing item and an illegal HTTP method. Three other outcomes are not checked. One is a successful write that returns no content. Another is a request carrying a session id the server does not know. The last is a login naming a server that cannot be reached. Each of these should leave a clear line on stderr, and the test should fail if any of those lines goes missing.

The DebugLevelTwo test first logs in, then sends a read, a refused request, a request for a missing item, and a BREW request. It waits until five "End of thread execution" lines appear or five seconds pass. It then checks stderr for a fixed set of lines and for one COM error line ending in " [0x800400ca]". Nothing in it covers an empty success, an unknown session or a failed connect. Those are the cases where a debug trace is most useful, because the HTTP response alone says little about what went wrong.

I will add three requests after the missing-item check and before BREW. The first is a PUT to file/MAIN/CUSTOMERS/CUSTOMERS/D2, which must return empty_success(). The second is a dir request for MAIN/CUSTOMERS sent by a second rest_client whose token is for sid "ff"; it must get 401. The third is a raw POST to login with ServerName "NOPE", which must get 404. I use send_raw for the login so no session is needed. The server-side messages are probably emitted in other code, and I still need to confirm the exact wording there.

Each connection thread ends with its own line. Three more requests raise the count from five to eight, so the wait loop must look for at least 8. If I left it at 5, the loop could stop before the new lines are written and the test would be flaky. The comment needs the same update, to "seven requests and the login above".

For the expected lines, two are fixed text: "Velquor returned status 200 with no content" and "session 'ff' not found for 'dir' action: MAIN/CUSTOMERS". They fit the existing has_line list. The connect failure carries a code whose tail probably varies, so I will match it like the COM error check. The line must start with "Failed to connect to server 'NOPE**' [0x800400c9 " and end with "]". Why the server name appears with "**" appended is unclear to me, but the test should fix that form exactly.